While a USB download is still in progress, clicking Download again does not clearly refuse the second request. It should. A second click must not start another transfer or send the device more bytes. It must not change the info text or which controls are enabled. The user should get one message box saying a download is still sending. This matters because two overlapping sends on the same device pipes could corrupt the transfer and leave the dialog's state confusing.

The dialog can report whether its USB sender thread is running through `usb_download().SenderRunning()`. The Download click probably does not consult it yet, so a second click while the first transfer runs may start another send or change the status and control state. I want a guard in the click handler that shows a message box containing "still sending" and leaves everything else untouched. The handler itself still needs a look to confirm where that check belongs.

The harder part is the test. The rig runs on fake devices and a virtual clock, so the sender thread would normally finish before the test can click again. I'll add a gated system to the rig whose clock can hold `SleepUntilInput` for any thread other than the one that built it. While the gate is shut, the sender stops in its wait for input, and `WaitForHeld` tells the test it has arrived. Keying on the owner thread id means the test's own waits are never blocked. Both waits give up after ten seconds, so a broken guard fails the test instead of hanging it. `DialogRig` then holds a `GatedSystem` instead of a plain `FakeDeviceSystem`.

The fake device answers the size frame with 0x06 and then goes silent, so the sender stays busy. The test records `m_Info`, the enabling state and the count of bytes written to the device, then clicks Download again. It checks for exactly one message box containing "still sending" and that the recorded values are unchanged. Finally it opens the gate and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for the sender to stop, so no thread outlives the dialog. That macro needs the QTest include.